There is no way to correct a measurement's TDC offset from the command line. Today that correction has to be done elsewhere, so it cannot be scripted or batched. I want a `tdc-shift FILE OUT --ref R CYL:STEPS...` command. It shifts each listed cylinder by a number of quarter-degree steps against a reference cylinder and writes a corrected copy to OUT, leaving FILE as it is.

The CLI already has `ref` and `pscav`. `Ref` parses its cylinder number inline with `std::from_chars` and checks that the whole text is consumed. The new command needs the same strict parse several times: for the `--ref` value and for both halves of each `CYL:STEPS` pair. So I pull it into a `WholeNumber` helper that also rejects empty text, and `Ref` uses it too. `--ref` may sit anywhere among the arguments. Everything else is positional: the first two are FILE and OUT, and the rest are shifts. Steps outside -1440..1440 are rejected. Usage errors return 2 through `BadArguments`. A load or shift failure, such as an unknown cylinder, returns 1. The shift itself probably belongs in the shared curve-shift code so the CLI does not duplicate it.

The test should write a built measurement and shift it into a nested `out/` path. It reads the copy back with `dump` and pins the `TdcShift` row: 2 steps give 0.5, and -3 steps give -0.8, because the row holds one decimal. It checks one sample of cylinder 2's linear curve against the value expected after moving it three samples towards the start. It also pins the exit codes: a missing `--ref` returns 2, a non-numeric step returns 2, and cylinder 9 returns 1.